The report writers (text, HTML and the third) each pull their window's values by control name, such as the period dates, driver code and name, queries and tables. They also each spell out the payment choice words themselves. The documents should instead read one report view of the window, and the payment words "A VISTA", "FATURADO" and "COMPLETO" should come from a single shared place.

Today the writers reach into the window through helpers in output/window_data.h. They call WindowControlText(window, "Eddata1"), WindowControlText(window, "Edcodmot"), WindowQuery(window, "Query1") and WindowTable, all keyed by the window class string. WindowSettlement even decides whether to rebuild by comparing the class name against ReportWindowClass("45_0"). That ties every document to control names. I am moving the writers onto the ReportView from forms/report_window.h, with from, to, code, name, rows(), Query() and Table(), plus report->code. This shared header's comment must then point at that view instead of window_data.h.

Because the three writers print the payment choice alike, this header also gets one function mapping a PaymentChoice to "A VISTA", "FATURADO" or "COMPLETO" (for Total), and to "" for none. I forward-declare the enum rather than include the forms header. A test should pin each word, and the empty string for no choice.